The source tree does not match the project's formatting rules. Include blocks are out of order: "formats/wal_record.h" sits before "base/worker_pool.h", and some tests do not put their own header first. Many signatures and calls are wrapped well short of the allowed line width. The whole tree should match what the formatter produces, so that later diffs carry only real changes.

In this file the include block lists "formats/wal_record.h" before "base/worker_pool.h", which breaks alphabetical order. The encode_range signature and the parallel-dispatch condition in append_entry_list are split over two lines, though each fits on one at the wider column limit the project now uses. Neither problem changes behavior. They are drift from the formatter's output, probably because its configuration changed (a longer column limit, main-header-first include ordering) and nobody reran it over the tree.

I will run the formatter across the tree instead of fixing things by hand, so every file ends up in the same state. It touches the worker pool, the HNSW builder and benchmark, the entry decoder header, and the tests. In the tests it also moves each file's own header to the top of its include block. The change must stay whitespace and ordering only, with no change to tokens or logic. The existing test suite passing unchanged, plus a clean formatter check, is the right verification.